The embedded browser must hand the client identity only to the gateway's own pages. A plain http page on the same host and port as the gateway should be treated like any other site: fetched with GET, with no clientID in the address and no body posted. Today nothing pins this down. A check that compares only host names could leak the identity to an http listener that shares the gateway's host. We need a test that guards this case.

The present test OtherHostsGetNoClientIdentity loads a path from the test gateway and checks three things: the request is a GET, the target carries no clientID, and the body is empty. It never sets up the one case that really tells host matching apart from full origin matching. That case is a gateway configured as https on some host:port, with the browser then sent to http on that same host:port. GetGatewayHost() returns only the host and port, so any code that decides by that value alone would treat the plain page as the gateway's. Only the scheme separates them. I want a second test that builds exactly this case. It appends a [network] section to device.ini naming the gateway as https on the plain listener's address. It then asserts that GetGatewayHost() really reports that host, so the test cannot pass trivially because the settings were read earlier. Then it loads the http URL.

The expectations carry over from the other-hosts test. The fixture records each request's tls flag, and I also assert that the request arrived without TLS, which proves the plain listener served it. Writing the ini needs <fstream>, and GetGatewayHost needs gateway_address.h. If the browser's check compares only hosts, this test should fail. The scheme comparison in that check probably needs a look, and the fix would belong there.